The library is being built as a shared library, but its public headers mark nothing for export. Consumers linking against the shared build can't reach the C quantity-service functions (unit conversion, unit keys and abbreviations, unit equivalence, and unit multiply/divide/power) or the public classes. Where symbols are hidden by default or must be exported explicitly, linking fails. These entry points should be visible to library users in both shared and static builds, with no change to their signatures or behaviour.

This header declares a plain C interface inside extern "C": qtyConvertUnit, the four text getters (qtyGetItemTypeKey, qtyGetUnitKey, qtyGetUnitAbbreviation, qtyGetUnitIdent), qtyUnitsEqv, and the three unit-algebra functions qtyUnitMultiply, qtyUnitDivide and qtyUnitPower. None of them carry a visibility or dllexport annotation. So when the library is built shared with hidden default visibility, or on a platform that needs explicit export, callers outside the library don't get these symbols.

I'm going to include the generated tidewell_export.h and put TIDEWELL_EXPORT in front of each declaration. The same change goes onto the class declarations in the other public headers, such as CString, VornVariant, CTidewell and the exception classes. I don't want a hand-rolled macro or per-platform #ifdefs in this file, because one generated export header keeps the shared and static configurations consistent. The macro goes before the return type so it is valid for both GCC visibility attributes and MSVC declspec. The extern "C" linkage and every parameter list stay exactly as they are. qtyUnitPower's declaration only gets rewrapped onto two lines.

The build setup still needs a look. The target has to generate tidewell_export.h, put it on the include path for both the library and its consumers, and probably set hidden default visibility so the annotations actually matter. A useful test builds the shared library and links a small external program that calls qtyConvertUnit and qtyUnitMultiply, and checks that the exported symbol table lists the unmangled qty names. The static build should also still compile and link.